Text entered in this dialog, and text read back from the database, is cleaned up only by ordinary whitespace trimming. Values that carry stray control characters at their ends, for example from pasted input, therefore slip through. A code made of nothing but such characters passes the "编号不能为空！" check, a stored largest code fails to parse as a number, and the operator-code match against the logged-in user can miss. Every place that cleans entered or stored text across the application should treat these characters the same way before checking, comparing or saving.

Right now `btnOKClick` builds `code`, `name` and `password` with `QString::trimmed()`, and then the emptiness checks and `Save` run on those values. `NextOperatorCode` trims the largest stored code and parses it with `toInt`. If that fails, it throws with the untrimmed value in the message. `Save` compares `OperatorCode` with `LoginInfo.UserCode` case-insensitively after trimming both, and on a match it updates the session's name and password. `trimmed()` strips only what Qt counts as whitespace. Other control characters that `trimmed()` leaves in place survive, and every check downstream then treats the value as non-empty or different.

I don't want a local helper in this file. The same cleanup is needed in many other places, including the dictionary dialog, database restore, asset SQL building, the provider check in `TDM::Connect` and the search form parameters. So I am routing them all through one shared function in `platform/ui/Formats.h` and including that header wherever it is not already pulled in. What that function strips beyond whitespace decides the behaviour everywhere, so I still need to check how it treats interior characters, which are probably best left alone. The error message in `NextOperatorCode` should keep showing the raw value so the bad data can be seen. I also want both sides of the operator comparison cleaned the same way, so stored codes with odd padding still match.

Passwords get the same cleanup. That keeps saved and session values consistent, but the login check also needs a look so it cleans input identically. Tests should cover a few cases: a code of only control characters is rejected as empty, a stored code with trailing control characters still yields the next number, and a session row whose code differs only by such padding is still recognised as the logged-in operator.